The upgrade code and its tests name study and counter cells with raw string literals such as "AdmProjectPhase" or "New". A misspelled name compiles fine and only fails at run time, or fails silently. Each cell name should be checked where it is written and should have a single shared definition.

Right now ValidationState looks up the "AdmProjectPhase" cell of the first vocation's study by a literal string, and FirstIsNew reads "New" the same way through CellAsBoolean. Throughout the upgrade driver and its tests the same names are typed out as literals again and again, so the compiler never catches a typo or a rename. A typo would probably show up only as a missing cell or a wrong value when the code runs. The driver is starting to use named tags under tags::etude and tags::chilledCounter, along with a TXmlTag type, so I am moving these helpers to tags::etude::AdmProjectPhase and tags::etude::New.

I am keeping the CellOf and CellAsBoolean calls and only swapping the string for the tag. That way the behaviour stays the same, and the empty-container check in ValidationState does not change either. This probably depends on those helpers accepting a TXmlTag, which still needs checking against the tag header. The tests already cover these paths. They still need to compile and pass unchanged, and any message that prints a tag should print its Name().